The contact sender tests check that a frame was never sent, or was sent only a set number of times, by first making sure everything the client sent has reached the scripted bridge. Today that check lives as a static helper inside this one test fixture. It sends a marker message and waits for it to arrive. Other test files that use the same scripted bridge need the same guarantee and would have to copy it. The bridge should be able to answer "has everything sent so far arrived?" by itself, so every test that uses it can rely on one shared check.

At present the fixture has a static allSentArrived that takes a ScriptedDeliveryBridge. It reads how many "Marker" frames the bridge has counted and sends one more "Marker" through P2PClientMsg::SendMsgToP2PClient with a BlankMsg. It then waits until the bridge's count goes up by one. Frames from the client arrive in order, so once the marker lands, every earlier frame has landed too. The negative assertions that follow depend on this. Examples are count of the never-sent code being 0, the re-ask count staying at asked, and SyncTransState staying at synced. Without the barrier, a frame still in flight could make those checks pass when they should fail.

The trouble is where the helper sits. It is a fixture-private static, but what it asks about is the state of the bridge's delivery pipe: whether it has drained. That is a property of the bridge. The helper also reaches into the bridge's counting by a string code. Any other suite that builds on ScriptedDeliveryBridge would have to re-implement it or include this fixture. I plan to move the behaviour into the bridge as a caughtUp() member. I will remove the static and call scripted.caughtUp() or bridge.caughtUp() at the four sites where the helper was used: the ending loop, the give-up-after-thirty-ticks test, the cancel-while-sending test, and the three-unanswered-status-questions test.

I could instead move the static into a shared test-utility header as a free function. That keeps the marker details outside the bridge, which still has to count "Marker" like any other code. A member can keep the marker bookkeeping private and can probably wait on its own internal state instead of a public count. The call sites also read better as a question asked of the bridge.

There are edge cases. The marker must not be confused with a real protocol code. It must also not disturb the counts the tests assert on, and within this fixture it does not, because no test counts "Marker". Calling caughtUp several times in one test, as the ending loop does once per case, must work. So the method has to compare against the count at call time, not a fixed number. In the ending loop, the sender has already ended, so the marker has to go out on the client link directly, not through the sender. I still need to check whether the bridge can reach P2PClientMsg, or whether it needs a reference to the client side. The waitFor timeout behaviour should stay as it is, so a lost marker yields false and the ASSERT_TRUE fails visibly.

A test for the bridge itself should pin down two things. First, caughtUp returns true only after a frame sent just before it has been counted. Second, calling it back to back keeps returning true without touching any other code's count. The existing sender tests then serve as regression coverage for the four call sites.